Custom-painted controls draw their accent focus ring whenever they hold focus, including right after a mouse click. Examples are the symbol preview card, the replace-logo button, colour and preset swatches, logo buttons and the CSV drop target. The ring should appear only when focus arrives by keyboard, as standard controls do, so mouse users don't see stray highlight outlines.

Each of these paint routines tests plain hasFocus(). In this file that covers ReplaceLogoButton::paintEvent and SymbolCanvas::paintCard, and the other custom widgets do the same. A click that gives focus therefore also draws the thick accent outline. paintFocusFrame in focus_frame already uses the better rule: the widget has focus and its window carries Qt::WA_KeyboardFocusChange. I'll move that rule into a shared showsKeyboardFocus(widget) helper and call it everywhere, rather than repeat the attribute test inline in every paintEvent. Where a widget reads the focus state more than once while painting, I'll read it into one local.

There is a catch: Qt sets WA_KeyboardFocusChange on Tab but probably never clears it on a later click. So once someone tabs, rings would keep showing after mouse use. To fix that, an application-level event filter can clear the attribute on the window whenever a mouse button is pressed. Clicking the widget that already has focus changes nothing, so the filter must also call update() on the focused widget so its ring gets repainted away. The filter should install only once, so I'll guard it by an object name, and call it from the VostrelApp constructor. Tests should check that Tab shows a ring and that clicking, on the same widget or on another one, removes it.